The real FFT used for analysis runs its radix-4 passes only four floats wide, even on processors that have AVX2. Those processors sit partly idle during the transform, and the transform runs at the analysis size often. Where AVX2 is present, the FFT should use the wider registers by default and still give exactly the same output bits as the four-wide path. Callers, tests and benchmarks also need a way to ask whether the wide path is available and to switch it on or off per object.

Today RealFft keeps a private Stage struct, holding n, s and a twiddle offset, in stages_. Forward drives the four-lane radix-4 passes over the split halves, then an optional final radix-2. I want an AVX2 version of those passes in a separate function, probably in its own translation unit built with AVX2 enabled, so the rest of the build keeps its baseline target. That function has to read the plan from outside the class. So I'm moving the stage struct to namespace scope as RealFftPass and adding a small RealFftPlan view: the passes pointer, their count, the twiddles, half and finalRadix2. RunPassesEightLanes takes the plan plus the two re/im buffer pairs and returns which pair holds the result, the same way the ping-pong works now. RealFftPass uses std::size_t, so the header should include cstddef itself.

The class gets SupportsEightLanes, UseEightLanes and UsesEightLanes. eightLanes_ defaults to whatever SupportsEightLanes reports, and UseEightLanes(true) is masked by it, so asking for wide on a machine without AVX2 silently stays at four lanes. I'm not exposing a raw flag that could crash on such a machine. Detection should share the new Dsp::hasAvx2 helper with shelf_series rather than repeat __builtin_cpu_supports calls. Where the stride is too small for eight lanes, the wide path has to fall back to four-lane work. The bit-exact claim means the AVX2 code must keep the same operation order and must not fuse multiply-adds. The test compares both paths with memcmp across the size list, which now also has 4096, and skips when AVX2 is missing. The benchmark is split into eight- and four-lane cases.